When `lab_instructor batch` generates a class for a program that has a students' handout, the closing summary names the data sets, key, answers and template, but never says where the handout was written. Instructors should be told its location too, just as they are for the other class files.

At the end of `batch`, the summary prints the written count and the key path. If `analysis::find_analysis` finds the program, it also prints the paths of `kAnswersFile` and `kTemplateFile`. Otherwise it says there is no answer sheet yet. Batch outputs now include the handout file `kHandoutFile` for programs whose analysis has a `handout`, but nothing tells the instructor it exists. So I keep the pointer that `find_analysis` returns instead of only testing it. When its `handout` is non-null, I add a line naming the handout path under `outdir`.

Programs without a handout print exactly what they print today. Programs with no analysis keep the "no answer sheet" message. This summary code probably also runs for `--add`, where the class keeps its existing handout; pointing at it there is still correct, though the shared path should be checked. A test should check that the handout line appears for `vapor_pressure_gen` and is absent for a program without a handout.